The decode pool and the image conversion engine size their worker counts from the number of online processors. When the process is confined to fewer processors, it starts more workers than it can actually run, so threads compete for CPU and waste memory. Both should size to the processors the process may really use.

Right now DecodePool::shared() sets targetWorkers_ from a local onlineProcessors() helper. That helper calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. ImageConvertor::sharedImageConvertor() makes the same sysconf call on its own and clamps it with std::max(1L, ...). Online processors count the whole machine, not what the process is allowed to run on. Under an affinity mask or similar restriction, both pools oversubscribe, and the convertor also holds per-worker memory for workers that never run in parallel.

I'll replace both call sites with a single shared usableProcessorCount() from Platform/ProcessorCount.h. That means dropping the anonymous-namespace helper and the <unistd.h> include here, and updating the header comments that still name sysconf. Keeping one function puts the fallback in one place, so the two pools can't disagree. It must never return 0, because targetWorkers_ and the convertor's worker count both need at least one. A test should pin down that the result is at least 1 and is no more than the online count. Where the platform allows, it should also check that the result drops when affinity is restricted.